Readings on their way to database servers, files and the MQTT broker live only in memory today. If the program is killed or restarted, or a server stays away long enough for the queue to fill, whatever was not yet written is lost, and someone has to run an export later to fill the gap. Each destination should keep what it has not yet acknowledged on disk, next to the port's files. The next run with the same port and destination should then send the rest exactly once, and closing should still report what is left and where it waits.

Right now LiveSinks hangs a FiledRecordsFanOut on the MeterDatabase. Each configured database or file is a Database entry holding a SinkQueue and a FiledRecordsFeed. The broker has its own MqttSink and MqttFeed, with brokerUrl_ kept on the side. Records go into in-memory queues. SinkQueue is bounded by Options::Capacity, and past that bound a record is dropped and exists only in the port's local files. Stop drains for up to a timeout and returns the destinations that kept records back. Anything still queued at a crash or kill is gone.

The cause is that the only buffer is process memory. SinkQueue and MqttSink are changing to take their input from a disk outbox, sinks::Outbox, which is attached while a port's database is open and acknowledged once written or published. The outbox file belongs beside the port's files, so its name depends on the program directory, the port name and the destination URL. A fan-out that only forwards RecordFiled cannot know any of that. It never learns when the port's database opens or closes. So I will have LiveSinks implement meterdata::IFiledRecords itself, privately. DatabaseOpened records the directory and port name and attaches an outbox to every destination. DatabaseClosing detaches them. RecordFiled hands each record to each target's OutboxFeed. The MeterDatabase may already be open when LiveSinks is built, so the constructor checks IsOpen and calls DatabaseOpened itself. The destructor now runs Stop before clearing the filed-records hook, so closing still goes through this object.

Databases and the broker need the same handling: attach, feed, detach, count what is left. So I am folding both into one Target holding either a queue or a broker, plus a shared outbox and a feed. The outbox is shared because the worker holds it too. Targets live behind unique_ptr so their addresses stay stable when DetachAll works over raw pointers.

Closing the port's database must not block for long. DetachAll first starts a detach on every target against one deadline and only then collects the results. The destinations therefore drain in parallel within closeWait_ (5000 ms by default, settable through SetCloseWait) instead of one after another. For each target it drops the feed, takes the count EndDetach reports, closes the outbox and notes the count. NoteUnsent keys on the URL plus the outbox file name. A destination that left records after several closes keeps one entry with the latest count. Unsent gains the outbox path, so the user learns which file holds the records. Stop returns these together with whatever is left at its own call.

A few edge cases need care. If an outbox cannot be opened, the destination is left without one. The message says readings are not passed on there and that the export command will fill them in. An outbox opened with a notice passes that notice on as a Message. When no port is open, AttachOutbox does nothing. Site and UART-ID must reach feeds created later as well as existing ones, so AttachOutbox applies site_ and uartId_ to each new feed. I am also adding FirstRefusal, which waits up to a limit for every database's first answer and returns the first refusal text. The caller can then report a bad login or a missing database early, when it starts, instead of through a later message.

Tests should check several things. Records filed and then cut off by a kill are sent on the next run with the same port and destination, and none is sent twice. A close with an unreachable destination returns within the close wait and lists that destination's remaining count and outbox file. A LiveSinks built over an already open database attaches outboxes. A failing outbox open produces the message that names the URL.